An adaptor plug-in whose process supplies no render callback has nothing to render with. The instance's ports know their owner and position but not which audio channel they carry in the current block, or for how many frames. We want such an instance to render by reading and writing its ports directly, so processes without their own callback still produce audio.

A port today holds only its owner, its position and a connection value, and it has no idea where its audio lives for a block. The adaptor's default render entry will hand each input and output port the channel pointer from the render record, plus the frame count (the block length, or a fixed default when the instance has none). It then calls the instance's Render. For that to work, the port needs to store a channel pointer and a frame count, and expose both. I am keeping this on the port base class instead of on the adaptor so that inputs and outputs share it, and so that Render can walk its ports.

Edge cases matter. Ports past the instance's input count plus its side input, or past its output count, get a null channel, so both fields default to nullptr and zero, and a renderer has to check for null before touching samples. The binding only holds for the current block. A test should check that after the default entry runs, every port reports the expected pointer and frame count, and that surplus ports report null.